Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some short switch cases are spread over several lines. Trailing comments are aligned unevenly. Reformat so that everything matches the configured style consistently and diffs stay clean. Behaviour must not change.

In ReadDiscInformation, the line that computes the session count is too long. It picks OpenSessionNumber(state) when the disc is Appendable, and otherwise std::max(1u, SessionCount(state)). I will break it after the assignment operator and leave the expression exactly as it is. In ReadTrackInformation, the switch ends with a default label that holds only a break and takes two lines. The formatter's style for short case labels puts that on one line, so it becomes a single line. The other files in the change have the same kind of edits: wrapping, joining lines that now fit, and realigning trailing comments. This looks like one formatter pass over the project, not hand edits.

I am not touching any logic. The conditions, the fallback to std::max(1u, ...), and the Fail codes stay the same. The point is only to match the tool's output, so manual tweaks that it would undo are not wanted. No new test is needed. The existing test suite should still pass without changes, and running the formatter again should produce no further edits.